The floor benchmark shows how fast the bare per-order work is: scan, create, write, flush and close each order's file, then mark its rows. The real program always runs as a windowed GUI process under Wine, while the floor never opens a window. Comparing the two mixes the price of simply having a window in with everything else. I want the floor to be able to run as a GUI process too, doing no extra work per order, so that the gap between the windowed and plain runs shows what having a window costs.

Right now the tool checks that there are at least two arguments, a connection string and an export folder, and then goes straight into ODBC setup with no window at all. Under Wine, a process that creates a window is probably handled differently from a console-only one. So the gap between the program's stage times and the floor's could partly come from being a GUI process and not from any per-order work. I want a way to measure that part on its own. I'll add an optional third argument, `--window`, and the usage text has to name it. When it is given, the tool builds a frame shaped like the program's, a "STATIC" overlapping visible window with a "LISTBOX" child. It then pumps the pending messages once with PeekMessageA and DispatchMessageA before the scan. Nothing else changes, so the one output line keeps the same form as KORVA_SCAN_STAGES.

I use the predefined classes instead of registering my own window class and writing a window procedure. That keeps the addition to a few lines, and all I need is for a window to exist. I drain messages once and don't run a loop, because the list is never filled and nothing needs repainting later. The header comment should explain what the mode is for. A check should confirm that a run without the flag behaves exactly as before. It should also confirm that a run with the flag still finishes on its own and prints the same single line.